When the slide show is stopped from outside the program, for example by a signal, it still plays the current slide's sound and composes the transition's first frame before ending. On a large canvas that takes noticeably long. An outside stop should end the show right away. A stop that arrives before the show begins should mean the show never starts at all.

Right now `ShowLoop::run` returns early only when the source has no slides. In `pass`, after `ticker_.waitPast(SlideDeadline, state_)` comes back, the loop goes on to play the slide's sound and start the transition. The shared state is gaining an outside-stop flag, and `stopRequested()` now reports it too. Even so, the work after the wait runs before anything looks at the stop. I can't rely on the plain `stopRequested()` at these points. The input-side `StopRequested` is reset as the loop starts, so checking it in `run` could end a show that a stale input stop should not end. The outside flag is never reset, so it is the right thing to test, both before `start()` and right after the wait.

Edge cases: a stop raised before `run`, where `start()` must not be called at all, and a stop raised during the wait. A test should set the outside flag before `run` and confirm no pass happens. A second test should set it during the wait and confirm that neither `playSound` nor another frame composition follows. I still need to look at whether other long steps elsewhere in `pass` need the same check.